The options code doesn't follow one layout style. Some short loop bodies, switch cases, if/else branches and small functions sit on the same line as their heading, while neighbouring code puts them on their own lines. The field tables are hand-aligned in padded columns that don't hold up. Reviewing and diffing this is harder than it should be, and automatic formatting keeps producing noisy churn. I'd like this file, and the others touched along with it, laid out in one consistent, reproducible style. How options are read, written or defaulted must not change.

The file maps a fixed binary options record onto globals. `StringFields` pairs record offsets with directory strings. `FlagFields` pairs byte offsets 3512 through 3532 with boolean options. `OptionsRecordToGlobals` and `GlobalsToOptionsRecord` walk those tables and the colour arrays, and `SetDefaultOptions`, `ResetClassColors` and `RampColor` fill in defaults. The logic is fine. The problem is the layout. Many single-statement loop bodies sit on the loop line, for example `for (const auto& f : FlagFields) *f.Value = r.GetBool(f.Offset);`. Several `case` labels carry their `return` on the same line. The `if`/`else` in `UserConfigDirectory` is split between styles, and `SetOptionsFilePathForTests` is a one-line function. Meanwhile other functions in the same file use block form.

I want the layout to follow a single rule that a formatter can apply and keep reapplying without drift. Under that rule, a short function always gets a body block. A loop body always goes on its own line. A `case` label is separated from its statement. An `if` that has an `else` puts both branches on their own lines. A lone guard `if` with no `else` can stay on one line, so `if (j == 0) return 0x01010F;` in `RampColor` is left as it is. The same goes for the `throw` guards in the record accessor code elsewhere. That distinction is deliberate. Breaking every guard would add a lot of vertical noise for no readability gain, while `if`/`else` pairs on one line hide their structure.

For the tables, the old hand-padded two-per-row layout of `FlagFields` no longer matches what the formatter produces, so it becomes one entry per line. That also makes each offset-to-option pairing easy to scan and to extend. `StringFields` stays two per row, but the padding shrinks to the tightest column alignment. The string table in `ShowStageProgress` in another file gets the same treatment. I'm not reordering any entries. The offsets and pointers must stay exactly as they are, because record layout depends on them, not on position in the array.

I could hand-edit only the worst spots, but that would leave the file still drifting from whatever the formatter emits, and the next automatic pass would reintroduce churn. Applying the style across the whole file, and probably across the sibling files that share it, means future diffs show only real changes. The other files I'm touching now, the image-processing code, the record byte accessors and the buffer helpers header with `RowStrideFor` and `WorkRow`, need the same reformat. I should still check the rest of the project for files the formatter would rewrite.

The edge cases are about preserving semantics during reflow. The dangling `else` in `UserConfigDirectory` must still bind to the `xdg && *xdg` test. In `ShowProcessedImage`, the `DoneWhistlesOption` check must remain outside the spoken/bells `if`/`else` chain. Every `case` in `RampColor` must still return with no new fallthrough. Nested loops without braces, such as the ramp loops, must keep the same nesting. None of this changes tokens, only whitespace and line breaks.

For verification, the existing option tests, which probably use `SetOptionsFilePathForTests`, should pass unchanged. A round trip through `GlobalsToOptionsRecord` and `OptionsRecordToGlobals` should still give identical bytes and values, and defaults from `SetDefaultOptions` and `ResetClassColors` should still match. It's also worth having a check that running the formatter over these files is a no-op, so the style stays pinned.